On the night the clocks go back, two recordings whose file names both say 02:30 currently get the same start time, so they land on top of each other and are reported as overlapping. Each should be placed in the hour it was actually recorded, one hour apart, so that neither is lost or flagged.

Right now `place` trusts the wall-clock time in the file name first. `WallClockName::startIn` turns it into a QDateTime in the recording's zone. Only when the name has no time does it fall back to the header's creation time, or to the modification time minus the length. During the repeated hour, a local time like 02:30 maps to two instants, and QDateTime settles on one of them. Both files therefore get the same start. The name alone cannot tell them apart, but the header creation time or the modification time can.

So I always compute that fallback "made" moment first. I pass it to a new `startMsIn`, which picks among the candidate instants for the named time the one closest to it. It probes the zone's offset a day before and after the named time and keeps only offsets that really reproduce that time. Outside a transition it behaves as before. If the name doesn't parse, `value_or(madeMs)` keeps the old fallback. A test should pin down two 02:30 files on 2026-10-25 in Berlin whose modification times are an hour apart. They should get starts of 00:30 and 01:30 UTC, with no overlaps.